On a loaded machine the test desktop sometimes fails to get a window manager up in time. When that happens, the tests that depend on it fail with nothing more than a bare false, and there is no hint of why. Openbox should be given as long as it is actually running to come up, within an overall limit. When it still fails, the test should report what openbox printed.

Right now `XServer::startWindowManager` starts openbox up to five times. On each attempt it waits up to 10 seconds for either the process to exit or `_NET_WORKAREA` to show up on the root window, and it returns only a bool. On a slow machine openbox can still be running and not yet managing when those 10 seconds run out. The loop then starts another openbox over the first, and the whole thing can end in failure with no explanation. I want the wait to follow the process instead of a fixed slice. It should wait while openbox runs and retry only once it has left, which covers the case where openbox found the display not yet open. A single 120-second `QDeadlineTimer` bounds all attempts together, so a hung openbox still cannot stall the suite forever. I pass the remaining time to `qWaitFor`, clamped to at least 1 so that an expired deadline never becomes zero or negative.

For diagnosis I start openbox with merged channels and collect its output after each attempt. The function then returns a QString, empty on success and otherwise an "openbox did not come up: " message followed by that output. Every caller that treated the result as a bool must change to check for an empty string and report the message, probably via QVERIFY2 or QSKIP. `startProgram` has to accept the process channel mode argument; that still needs a look. A useful test is that a failing start yields a non-empty message, and a working one yields an empty string.